Each outgoing control frame on a connection's writer is assembled in several passes. The wrapper entry becomes its own buffer. Encryption then copies the plaintext into a padded buffer, gets the ciphertext back as another buffer, and copies it once more behind the marker, padding length and checksum. That is a lot of allocation and copying per frame on a hot path. I want each frame body built in one buffer, sized once, for every message mode. The bytes on the wire must stay exactly the same, the send IV must chain exactly as before, and an over-long wrapped key or body must still be rejected without advancing the cipher.

The writer loop now turns a message into its frame body with a helper that switches on the mode. Plain sends the body as is. Wrapped calls `wrap_payload`. Encrypted calls `ControlCipher::encrypt`. Wrapped-encrypted does both, in that order. `encrypt` zero-pads into a fresh `padded` buffer, and `aes128_cbc_encrypt` returns the ciphertext as a second buffer. A `ByteWriter` then copies the marker, the pad byte, the `crc32_mpeg2` of the ciphertext (little-endian) and the ciphertext into a third buffer. Before that, it copies the last cipher block into `iv_`. For a wrapped-encrypted message that adds up to four buffers. Every size involved is known before any byte is written, so the extra buffers exist only because the steps are composed as separate functions.

I'll lay the body out once. There are 9 bytes of room at the front when encrypting, then the wrapper entry if wrapped, then the data, then the zero padding. I encrypt the block region in place and fill in the head afterwards. That needs an in-place CBC encrypt in the crypto layer. A `aes128_cbc_decrypt_in_place` already runs `aes128_cbc_run` with the same pointer as source and destination, so the encrypt counterpart is the same one-liner with the direction flipped. The sealing step goes on `ControlCipher` because it owns the key and IV. `encrypt` becomes a thin caller of it, so there is one place that writes the encrypted layout, not two that could drift apart. The padding rule (16 minus the length mod 16, which gives a full block when already aligned) goes into a small shared helper, used both by `encrypt` and by the new body builder.

I could instead keep the mode switch and only make `encrypt` cheaper. That would still copy the wrapped payload into the cipher buffer, and the whole point is one buffer per frame. I'd rather put the builder next to `queued_frame_bytes`, which already reasons about header, body, wrapper entry and encryption sizes. The writer then calls the builder directly and the old switch helper goes away, while `wrapped_mode` stays for choosing the outer type. The header gains declarations for the builder and for the sealing method.

The wrapper entry has to match `wrap_payload` byte for byte. Since I write it myself, I must also repeat its length check. Key and data each carry a one-byte length, so anything over 255 fails with the same "ZeDidi wrapped payload exceeds one-byte length field" message. The check has to come before sealing, so a rejected message leaves the IV untouched. An unknown mode still fails with "unknown ZeDidi message mode". I test `mode > kWrappedEncrypted`, which assumes that enumerator is the last one; I should check the enum's order. Ignoring the result of the in-place encrypt is acceptable only because the block region is whole blocks by construction.

Several edge cases need care. An empty encrypted body becomes one full block of padding. A 16-byte plaintext gets a whole extra block. A wrapped-encrypted payload can land exactly on a block boundary, for example key "ab" with 8 data bytes giving 16 plaintext bytes. Both wrapped lengths can sit right at 255. Plain mode ignores `wrapper_key`. An empty body must not memcpy from a null pointer, so the copies skip empty spans.

The test should build every mode, including the empty, aligned and at-limit cases, through the new path with one cipher. It should compare each result with `wrap_payload` followed by `encrypt` on a twin cipher with the same key, and after each frame assert that the two IVs are equal, so chaining across frames is covered. It should also check that the body never exceeds `queued_frame_bytes` minus `kFrameHeaderSize`. Lastly, it should send a 256-byte key and a 256-byte body in wrapped-encrypted mode, expect the error text, and confirm the IV did not move.